The run-length-encoded image format is decoded by more than one hand-written loop. The unindexed drawing path has one walk that skips rows above the clip and a second that draws them, and the index builder has a third. Each repeats the same span arithmetic (empty length, filled length, pointer step), and the drawing walks also carry a delicate trick for the dependent-load chain. A fix to the format or to that speed trick has to be made in every copy and kept in step. I want one definition of how the runs are walked, with drawing output and index contents unchanged and no slowdown.

Today, when an image has no index, WalkRuns calls SkipRLERows to step past the `top` clipped rows and then WalkRLERows to draw the rest. Both loops read a span word, split it with EmptySpanLength and FilledSpanLength, and advance `pos` by both. For a span with no filled pixels they step by one through Opaque, an empty asm barrier that stops the compiler from merging that known step into the load-dependent one. Otherwise they step by 1 + filled. WalkRLERows also calls the run action with the row's destination pointer, `y0 + r`, `x0 + pos - filled`, the pixels after the span word, and the count. BuildRLEBitmapIndex repeats the same decoding a third time to fill `rowstarts` and `spans`.

I'll make WalkRLERuns the single place that decodes spans. It takes the rows pointer, the width and a row count, calls a callback with (row, x, pixel pointer, length) for each non-empty run only, and returns the pointer just past the last row. WalkRLERows then becomes a thin adapter. It still holds `pixels` and `bytesperrow` in locals so the runs' stores can't alias the bitmap record, and it turns the callback's row and x into the destination pointer, `y0 + r` and `x0 + x`. Skipping becomes the same walk with a do-nothing lambda, using the returned pointer. I prefer this to keeping SkipRLERows as a separate function: it would only be a second copy of the decode. Under `flatten` and inlining, the empty lambda should drop out and leave the bare pointer chase. The Opaque barrier and its reasoning have to move into the shared walker. I need to make sure that walker keeps stepping on the predicted empty-span branch, or the skip and draw paths will lose the speed they have now.

The index builder is trickier. It used to write `rowstarts[y]` at the top of every row, including rows with no runs. With a callback that fires only on runs, I keep a cursor `y` of rows whose start is already set. Before each run I fill every row up to and including the run's row with the current `n`. After the walk I fill the remaining rows through `image->height`. That covers leading empty rows, empty rows between runs, trailing ones, and the end sentinel. The span record keeps the same x, row, length and offset from `rows`.

Whether a run is reported doesn't depend on which pass asks, so skipped rows and drawn rows stay consistent. The `top`/`bottom` clipping in WalkRuns stays as it is. The indexed path, WalkRLESpans, doesn't depend on this decode at draw time, but its index is now built by the new walker, so its output depends on it too.

A test should pin down that drawn pixels are identical, both over whole frames and for images clipped at the top, left unindexed so they take the skip path. The simulation's running hash of every drawn frame is a good check: it should match before and after. For the index, rowstarts and span records for images with empty leading, middle and trailing rows should match what the old loop produced.